The sync tests repeat the same small helpers in several files. Each keeps its own bit-exact float comparison and lists every statistic field by hand. The partitioned-vote test also copies a file set down to its landmark counts inline and keeps its own routine that splits landmarks into hash partitions. These copies drift apart: the accepted-pair check compares only the offset and the match count. I want these helpers shared, so each test reads as what it checks, a new field is compared everywhere at once, and other tests can build the same setups.

Today this test defines two helpers in its anonymous namespace. The first, sameBits, compares two floats with memcmp. The second, partitionedVotes, gathers every landmark of the set and shuffles them with the caller's rng. It deals each landmark to a partition by a multiplicative hash of its hash value, builds MCPairVotes::fromLandmarks for each partition, and sums the results. Inside the trial loop, the test also builds a second MCFileSet, counts. For every file it makes an MCFile with the same id, collects the running totals from file->clf into a vector, calls setLandmarkCounts with the first frame, adds the record and copies idToName. That is the view of a machine that knows the counts but not the landmarks.

The same bit comparison and the same ten-line list of EXPECT_TRUE(sameBits(...)) over matchCount, offset, overlapLength, the two overlapLandmarks fields, the two percentMatch fields, templateLength, histMean and histStd appear again in the flat landmark index test. The verified-sync test keeps its own device simulator and its own stage-recording progress. The weak spot is here: the accepted-pair loop compares only offset and matchCount.

So I move these pieces into the shared test support under the TrelisTest namespace. expectSameBits takes two MCMatchStats and checks each statistic bit for bit. copyCounts fills a target set with count-only records and names from a source set. partitionedVotes keeps its current signature: set, number of parts, maxLandmarks, perRecording, and the rng by reference. I considered leaving partitionedVotes local, since only this test uses it today. But a helper next to copyCounts makes it easy to write further distributed-run tests against the same setup, and the one-machine comparison stays unchanged in meaning.

A few details need care. partitionedVotes must keep taking the rng by reference, so the shuffle advances the trial's generator as it does now. The partition formula should stay the same, so hashes land in the same partitions as before. copyCounts must push the clf totals in map order and pass getFirstFrame() unchanged, or statistics(&counts) will see different overlap counts. In the accepted-pair loop, expectSameBits now compares every field rather than two. That is a stricter check. It should still hold, because the accepted entries come from statistics that already compare equal bit for bit, but it is worth confirming on a run. The id checks stay as separate EXPECT_EQ and ASSERT_EQ calls, since I am not relying on the helper to compare ids.

Elsewhere, the flat landmark index test drops its sameBits and the <cstring> include. The verified-sync test switches to heardBy and RecordingProgress. The match-stats tests fold the floor, disjoint and missing-record cases into their neighbours. In this file I still need to check whether <cstring>, <algorithm> or other includes only served the removed helpers, and make sure the header that declares the shared helpers is included. I also need to check that the shared partitionedVotes and copyCounts reach the same MCFile and Landmark members the local code used.

The test's meaning is unchanged. Votes from 1, 2 and 5 hash partitions, summed, must give statistics bit-identical to a single FlatLandmarkIndex run over the full set, for every pair and in order. The accepted pairs must match one to one, now on every statistic. Across the trials, the counts of pairs and accepted pairs must stay above zero, so the comparison is not vacuous.